The row captions of the KDS and overload event grids (the label name and Russian text for each row) are defined privately inside their window code. Other code that needs these captions cannot reach them. They should be available next to each table's row count, so the captions and the row count stay together.

Right now the KDS window file keeps a private kRows array of ui::RowCaption pairs, such as "Label8"/"Номер кадра" down to "Label88"/"Контрольная сумма". A static_assert checks that its size equals kKdsTableRows, and KdsTableSetup points setup.rows at it. The overload window does the same with kOverloadTableRows. Because the captions sit in an anonymous namespace, nothing else can use them. Their only tie to the row count is an assert in a different file from where kKdsTableRows lives.

I'll move each list into the header that declares its row count. It becomes an inline constexpr std::array of frames::RowCaption sized by kKdsTableRows or kOverloadTableRows. An aggregate-initialised std::array is not checked for having too few entries, so a brace list shorter than the declared size compiles without error. I should probably keep a size-and-content check somewhere and have a test that compares each array's entries with the table layout. Both window files then drop their local array and the using declaration, and the overload header gains #include <array>. I still need to check that setup.rows accepts a std::array, and whether ui::RowCaption and frames::RowCaption are the same type.